With --print, the picked date can only be written in a Qt date format. Scripts written for other calendar dialogs pass a strftime pattern with --date-format (%Y-%m-%d, %x, %A %d %B %Y) and do not run unchanged. The picker should accept such a pattern, print the date in it, and reject a pattern that writes nothing of the date before any window opens.

Today PrintedDate writes the date in a Qt format, with the month and weekday names of a QLocale (the user's own unless one is given) and ASCII digits. DateFormatProblem rejects a Qt format that has no d, M or y outside quotes, or that leaves a quote open. A strftime pattern means something else entirely. I could translate %Y, %m and the rest into Qt letters, but %x and %c take their layout from the C library's idea of LC_TIME, and Qt's locale data would not match it. So I am adding StrftimeDate, which formats the date through the C library with the user's LC_TIME names and keeps the digits ASCII, so a script can still read the numbers back. The Qt path stays as it is.

StrftimeFormatProblem is the strftime counterpart of DateFormatProblem. It requires at least one conversion that writes part of the date. Plain text fails, and so does a pattern made only of %% or similar, which writes no date. The command line probably needs to call it when it reads --date-format. The runner then chooses StrftimeDate whenever dateFormat is non-empty and PrintedDate otherwise. Tests should check three things: %Y-%m-%d gives the ISO text, the digits stay ASCII, and a pattern with no date conversion is reported as a problem.